The test sources are laid out unevenly. Some statements run well past the line width the rest of the project keeps to, such as long EXPECT_EQ comparisons, a long temp-path declaration and long parameter lists. Others are broken up where nothing calls for it, like an EXPECT_THROW split over three lines. Trailing comments are not aligned the same way. The tests should read as if one formatter wrote them, at the project's usual column limit and with consistent comment spacing. Later edits should then show real changes, not layout churn, and reviewers should not have to argue over whitespace.

The headless test file works but is formatted by hand. The InitwindowRecordsItsPlaceAndTitle comparison of two int vectors sits on one long line. So does the SavePngWritesThePicture path built from temp_directory_path(). The polling test splits a short EXPECT_THROW around an empty while loop across three lines. The white-fill, white-lines and cell comments in NewWindowIsBlackWithTheDefaultSettings are padded to an arbitrary column. The text and input test files have the same problems: over-long INSTANTIATE_TEST_SUITE_P value lists, a one-line TEST_P body, long range-for headers, and trailing comments whose spacing varies.

I want to reformat in the style the project's formatter would produce, probably clang-format with a column limit near 100. I do not want to reflow lines by my own taste. Long EXPECT_EQ calls wrap after the first argument and align the continuation. The polling EXPECT_THROW collapses onto one line, and the formatter writes the empty loop body with no space before the braces. Trailing comments get two spaces before the slashes and are aligned within each block. The other test files get the same treatment, so the whole suite is consistent. Hand-tuning only this file would drift again the next time someone runs the formatter.

The edits must stay whitespace only. The split string literals in the text_codes test need care, because adjacent-literal concatenation has to keep exactly the same bytes, and only the break positions may move. The comment texts stay word for word. No assertion, expected value or test name changes. To check, I would run the formatter in check mode and confirm it reports nothing. The existing tests, such as the exhaustion count reaching 3 and the png round trip, should still pass unchanged, since behaviour is untouched.